Inserting into a typed field returns a status object with loose `ok`, `error`, `text` and `notice` members, so a caller can read `text` from a refused insertion or `error` from a taken one. The insertion result should instead be a proper success-or-failure value, to match the project's other fallible calls. The field-kind tests should also read it that way.

Today `FieldInsertion` derives from `Status` and adds `text` and `notice`. `InsertIntoField` fills a local `result` step by step, setting `error` and returning on refusal, or setting `ok`, `text` and perhaps `notice` on success. Callers branch on `r.ok` and then read whichever fields apply. The fields that do not apply are still there to read by mistake. I will keep the payload in a plain struct of `text` and `notice` and make `FieldInsertion` a `Result` of it, built from the header in `platform/text/result.h`, whose interface I should still check. Every refusal returns `Failed(message)` and success returns `Ok({piece, notice})`, with the notice carried in a local. The message strings themselves do not change.

The callers change with it: the validator, the edit model, the multi-line box and the date edit now test `!r`, read `r.error()` and reach the payload through `r->`. In the table test I will change the first check to ASSERT_EQ, so that when `ok()` does not match the expected `taken` the loop stops before dereferencing `r->text` on a failed result. The refused-paste test keeps its expected message "摘要：最多 60 个字节" and now reads it through `error()`.